A utility copy's seal covers only the image bytes, yet a run sends the drive the whole last upload chunk, including the bytes after the image's end. A byte in that tail can change after the build and the seal still reads intact, so what gets flashed is not all vouched for. The seal should cover every byte a run sends. Copies sealed or signed the older way should still be recognised, and reported as covering less than they send.

Today the seal digests the image only, over `ImageLength()` bytes. The existing test pins this down: flipping the byte right after a 3000-byte image, at `at + 152 + 3000`, leaves the seal intact. The flash run works in whole chunks of `Layout::UploadChunkSize`, so everything from the image's end to the end of its last chunk goes to the drive without being covered. The fix is to seal what is sent, not to shorten what is sent. Padding is part of the chunk protocol, so changing the upload to stop at the image's end would be the wrong lever. The digest length becomes `SentImageLength()`, the image rounded up to whole chunks. Seals and signatures made by the older version keep their own version and format byte, so they still verify. The check reports how much it covered, and `CoversLessThanSent()` flags the shortfall.

The other pieces follow from this. Seal creation and the signed message probably need to digest the sent length. The description of a copy gains the sent length and its digest. The verdict gains coverage figures, with a note when a seal or signature covers less than it sends. A policy that requires a signature should probably refuse a short one. In this test I pin down that a fresh build reports `Intact`, with `Covered` equal to one chunk for a 3000-byte image, and not covering less than it sends. I also pin down that flips at `+3000` and at `+16383` past the image start now count as `Damaged`, while a flip at `+16384`, the first byte past the one chunk sent, still leaves the seal intact.